The throttled notifier test claims that changes arriving within the interval wait for its end before they are told. Today it only checks that nothing is told at once and that something is told within a second. A notifier that flushed early, on the very next loop turn, would still pass. The test should pin the wait itself.

Right now the test calls timeChanged and notifyNow, expects "st", clears the posts, sends five changes and expects nothing yet. Then it runs the loop until a post appears, with a one-second limit, and finally expects exactly "t". Nothing measures when that post arrives. So the "at most ten times a second" in the test's name is never checked after the first tell. I want a QElapsedTimer started right after the first tell. Once the loop sees the next post, the test should expect at least 90 ms to have passed. I use 90 and not 100 because the timer starts a little after the notifier's own interval begins, and I want some slack for timer coarseness. The upper side is already covered by the one-second limit, and the single "t" still shows the changes were merged into one. I'll also put the tenth of a second into the comment and drop the stale header comment.